The test helpers have no way to make a folder refuse new files for the length of a test, so Korvel's behaviour when it cannot write beside itself goes untested. The tests run as root under Wine, where the read-only attribute and permission bits stop nothing. A helper is wanted that makes a folder reliably unwritable and gives it back afterwards. Tests also need to turn UTF-8 text back into wide strings.

The helper header has Utf8 and Ansi for going from wide strings to bytes, but nothing for the other direction. I need that direction to build a Windows command line from a host path, which Wine returns as UTF-8. The real gap is a folder that refuses files. Setting FILE_ATTRIBUTE_READONLY or ACLs looks like the obvious route, but we run as root, and root ignores both. Marking the folder immutable on the host with chattr +i does work. So I get the host path from kernel32's wine_get_unix_file_name, if that export exists, and start /usr/bin/chattr through CreateProcessW.

A host process started this way cannot be waited on through its handle. Instead I poll by creating a probe file until the folder accepts or refuses it, and give up after 10 seconds. This is an RAII class with copying deleted, so the destructor runs chattr -i even when an assertion ends a test early. made() reports false off Wine or when chattr fails, and tests should check it and skip the case rather than fail.